The bbox tile endpoint currently blames the caller when the database fails while transforming the box, for example when it is unreachable or lacks PostGIS. These failures are the server's fault and should return a 500 "Database error". A box PostGIS genuinely cannot transform should still be a 400.

In get_tile_bbox, a pool_timeout is rethrown. Cancellation is passed on. Every other exception from the transformation query is logged as "Coordinate transformation error" and then probably turned into a bad_request. So a connection that cannot be made, or a missing PostGIS function, reaches the client as an invalid coordinate transformation, and the client gets blamed for the server's problem.

I'll add a catch for database::error ahead of the generic one and decide by SQLSTATE. PostGIS reports a box it cannot transform as a data exception (class "22") or as its internal error "XX000", and those stay a 400. Any other state means the database itself failed, which becomes internal_error("Database error"). Matching on the message text would be fragile, so I use the state codes. Both paths keep the single error log line. The test should run against an unreachable host and against a scratch database without PostGIS. Each should return 500 with "Database error" and log exactly one error line.